Several test sources have drifted from the layout the project's code formatter produces. In this save-settings test file, the two parameterized instantiations, the port cases and the fault cases, are laid out by hand. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the tests to match the formatter's output exactly, so that a format pass leaves them untouched and reviews show only real edits. Test names, parameters and behaviour must not change.

At present, SavePortLineTest and SaveSettingsFaultTest are instantiated with INSTANTIATE_TEST_SUITE_P. Each call keeps its suite prefix and fixture on the macro's opening line and aligns every following argument under the opening parenthesis. The fault list puts one FaultCase per line. Both calls end with the same naming lambda, which turns info.param.name into a std::string. None of this is wrong, but it is not what the formatter emits. In the other test files the same kind of drift shows up too: a header included above gtest instead of in the sorted block, switch cases with their return on the same line, lambdas packed several statements to a line, and a one-line TEST_P body that is too long.

I don't want to hand-tune these calls to some layout I find nicer. I want to accept whatever the formatter decides. For these two calls it breaks straight after the macro's opening parenthesis and indents the arguments by four spaces. That leaves more room for the values list on each indented line. The fault cases then fit two to a line rather than one each.

It is tempting to assume one fixed style for every INSTANTIATE_TEST_SUITE_P. In the StopTest instantiation the formatter goes the other way: it puts the arguments aligned to the parenthesis, because that layout wins there. So each call has to be left to the tool and not made uniform by hand.

The edge to watch is that nothing semantic moves. Every PortCase keeps its name, its switch value, its port and its expected "PTTPort=..." line. Every FaultCase keeps its Op and its failure count, including Write at 17 and at 32. The naming lambda stays the same, so the generated test names, such as Lpt1, OffWithLpt2 and WriteHalfWay, are unchanged. No new test is needed. What matters is that the suites still build and list the same parameterized names, and that running the formatter again over this file produces no changes. That second check is the real test of the work.